Calling Initialize a second time on a display that is already running in the requested mode gives the mode back and sets it again. The screen flickers and is rebuilt for no reason. Re-initialising in the mode already in force should leave that mode as it is. Asking for a different size should still switch to it, and Finalize should still give the mode back.

The existing test only checks that a failed Initialize gives the display mode back and that Finalize does so again. Nothing covers a successful Initialize followed by another one. Re-initialising in the same mode probably goes through a full restore-and-set cycle. The SDL screen's Restore also destroys and recreates its texture whenever it has a renderer, even when nothing was lost and the texture already matches the client size. I am making Restore return early when the surface is not lost and the texture has the right width and height. The display side should likewise skip giving the mode back and setting it again when the requested mode equals the current one. I prefer this to caching at the call site because the check then sits where the state lives.

The test should pin down three things. A repeat Initialize leaves setModeCalls at 2 and restoreModeCalls at 1. Changing the width and height to 1280 by 800 does set a new mode, so setModeCalls becomes 3 and fake.current becomes 1280, 800, 32. Finalize still brings restoreModeCalls to 2. The test's name changes to describe the broader rule.